Once the back screen can be kept in the window instead of in its own texture, changing the window breaks it. Rescaling, changing the style, switching between windowed and fullscreen, or restoring a minimised or maximised window can wipe out or corrupt the pixels the game has drawn. The next present then shows the wrong image. Any of these window changes should leave the game screen exactly as it was drawn.

Today DxSetWindowScale, DxSetWindowStyle, DxSetWindowedMode and DxRestoreWindow pass straight to SDL whenever a window exists. That was fine while the back screen always lived in s.backScreen. Now, when backScreenInWindow is set, the window itself holds the frame, and DxPresent only flips it. A resize, a border or resizable toggle, a fullscreen switch, or a restore can all make the window drop its contents, so the frame would be lost. Before each of these SDL calls I move the back screen into its texture with dxi::BackScreenToTexture(). From then on presents go through the texture, and AfterPresent decides later whether to use the window again. I do this call by call rather than once inside some generic window hook, because the other window setters that don't touch size or fullscreen shouldn't pay for the copy.

When no window exists, nothing is called, and the early returns stay as they are. DxRestoreWindow is reshaped into an early return so the move can sit before SDL_RestoreWindow. The client-size and resizable setters elsewhere get the same treatment. A test should draw a frame, change the scale, style or windowed mode, or restore the window, then present without redrawing, and check the read-back pixels match.